Every header in the project is included by its bare file name, as though all sources sit in one flat directory. The code is now grouped into areas such as engine, csv, cli, language, numbers, report and settings. Includes should show which area each header belongs to, so the layout stays readable and names cannot collide.

This source file, the assess command's implementation, pulls in its own header and nine others by bare name. Those are AssessAcidBase, CsvWriter, Explanation, InputRows, NumberText, OwnTexts, Reasoning, StreamFailures and Utf8. That only works while every directory is on the include path or everything lives together. I am giving each include its area prefix, for example cli/AssessCommand.h, engine/Reasoning.h, csv/Utf8.h, numbers/NumberText.h and language/OwnTexts.h. A reader then sees the dependency direction, here cli depending on engine, csv, numbers and language. I keep the existing include order and leave the standard headers alone, because this is a rename and not a cleanup.

The same prefixing has to happen in every other source and test that includes these headers, and it must match the new folders exactly. The build's include roots probably need to point at the parent source directory rather than at each folder, and that still needs a check. Some local test helpers like FormulaLines.h and ../TestText.h keep relative names. A clean full build of the app, the CLI and the tests is the real test. Any missed bare include will fail to compile.